The benchmark tools each check their own command-line arguments, and each parses the optional count with `atol` in its own copy of that code. Usage messages and count handling should behave the same way in every bench tool, so fixes apply everywhere.

Right now spell_run_bench checks `argc < 3` itself and, when too few arguments are given, prints "usage: spell_run_bench ROOT TEXT [UNKNOWN_EVERY]" to stderr and returns 2. It reads UNKNOWN_EVERY as `argc > 3 ? std::atol(argv[3]) : 0`. make_text has the same pattern, with its own usage string and a default of 1000000. I want these checks in one shared header that both tools include, and this tool reaches it through "../bench_arguments.h". The header has a `MissingArguments(argc, 2, usage)` helper that reports and returns true so the caller still returns 2. It also has an `OptionalCount(argc, argv, 3, default)` helper for the optional count.

The point is that both tools format the usage line and parse the count in one place. A test should check a few things. Calling with only ROOT, or with nothing, prints a usage line and exits with 2. Leaving out UNKNOWN_EVERY still gives 0. A given value is parsed into `every`. Whether the helper still accepts non-numeric input the way `atol` does needs a look in the header. Other bench tools probably have the same copied code and should move to the shared helpers too.